Opening a port reports its outcome through a struct that carries a possibly null port and an error that means something only when the port is null. Callers can read the wrong field. Port opening should instead return a single value holding either an opened port or the reason it failed, used the same way everywhere.

Right now check_port_opens tests opened.port for null. On success it moves the port out. Otherwise it reads opened.error and switches on error.kind (Busy, PermissionDenied and so on). Nothing ties the error to the null case. The old PortOpenResult comment even warns that error is "meaningful only when port is null". FtdiOpenResult has the same problem, with a default kind of Failed even on success. I'm replacing both with the shared Result type from base/result.h, so PortOpenResult becomes a Result of a unique_ptr to ProgrammerPort or a PortError.

In this function that means checking ok() instead of the pointer. The success path becomes std::move(opened).value(), and the failure path binds error() to the const PortError reference. The switch on error.kind should keep the same diagnostics. Every other producer and consumer has to move over with it: the libftdi open paths, PortProvider::probe, PortManager's open and attach, the fakes in the tests and benchmark, and the FTDI opener tests. Tests should check that success returns a usable port, that error() keeps the kind and message on failure, and that open_programmer_port().ok() matches whether the port actually opened.